When a header is added to the end of the notes and the last line of the notes has no Enter after it, the header runs on in that same line and takes on its list or centring formatting. The header should always begin a plain paragraph of its own so the notes stay readable.

In the else branch of mstmenu_Click, the code puts the caret at the end of txtnotizen's text. It then sets bold and inserts the header. If the notes end without "\r\n", nothing breaks the line. The header is joined to the last line and inherits that block's format, such as a bullet list or centring. I want one extra step before bold is set. If the notes are non-empty and do not already end in "\r\n", I move a QTextCursor to End and call insertBlock with a default QTextBlockFormat and QTextCharFormat. That gives an unformatted paragraph. Inserting plain "\r\n" text would probably copy the previous block's format, so I don't do that.

Empty notes and notes already ending in "\r\n" are left as they are, so no blank paragraph is added. The step runs through schritt like the others, so it probably fits the existing undo/step grouping. That still needs a check. Tests should cover three cases. Notes ending in a list item or a centred line should get the header in a new plain, non-list block. Notes ending in "\r\n" and empty notes should gain no extra block.